When the print server takes connections but never answers, opening the print menu and choosing the output device should not hold the program while it waits for the server. The menu should open at once, and nothing in the program's thread should stall on the silent server.

The print menu test file covers layout and the bar, but nothing covers a print server that never answers. The test machine is gaining a silent-server mode. In that mode, every call that asks the server in the program's thread fails as one given up and is counted by print_server_waits: the queue list, opening a printer port (prn, lpt1, lpt2), opening a queue. A question asked in the background through ask_queues just waits. The device list is meant to open at once, say it is asking the server, and fill in the queues when the answer comes. I need a menu-level test that pins down the same promise from the menu's side.

The test sets the server silent, opens the menu, and checks that the row "  [R]edirect to file" is drawn at 6, 25. It then presses Esc, finishes, and expects zero server waits. The count is the real check: it catches any synchronous query the menu makes while building its rows or choosing the device again. A timing check would be weaker, because the test machine's silence() fails without blocking. The comment should say that this holds for each of the three devices in turn.